When the spreadsheet library cannot be loaded, exporting to .xlsx should fail cleanly. The old file must be kept, and the user should see the usual failure message with the loader's reason appended. Today there is no way to exercise this path in the test suite. The library is fixed at build time and loaded once for the life of the process, so the failure goes unchecked. A test should be able to point the export at a missing library, see the failure, and then restore the default.

Right now `xlsx()` keeps a function-local static that loads `TAVOLUX_XLSXWRITER` on first use and never tries again. The error text also quotes that build-time name. A test therefore has no way to make the load fail. Whichever test touches the library first decides the outcome for the rest of the run. If I only swapped in a different name, the static would still pin the first result. So I'll pull the loading into a plain `load(fileName)` and keep the chosen file name and an optional loaded library in one piece of state. `setWorkbookLibrary` then sets the name and drops the cached result, and an empty name means the built-in default. The failure message should quote the current name, not the macro. Workbooks are written on one thread, so I won't add locking. While I'm there, the missing-symbols case should read as a sentence ("mancano le funzioni …") rather than a bare list.

In `workbookFailureKeepsOldFile` I'll add a "library" row that names a nonexistent .so before clicking export and resets to the default right after the click. That way later tests load the real library again. The loader's own reason comes from `QLibrary::errorString()` and depends on the platform. So for this row the test checks that the text starts with the failure prefix, the separator and our sentence, and that something follows it, instead of comparing the whole string. The existing checks still have to hold for this row: exactly one plain message with an Ok button, and nothing opened.